Opening a long replay file freezes the window with no sign of progress, and it looks hung. The main window should show a progress bar in its status bar while such a file is being indexed, with its value rising steadily, and the bar should go away once the replay is open. Separately, a large move of the replay time can leave the scene showing a partly updated state for several frames. The very next frame after any move should show the complete state at the new time.

Today replayTick puts the replay's records for time t into the receive ring, unless the ring still holds the previous feed. The ring is drained by this same thread, so the feed cannot wait for room. Whatever does not fit goes into _pending and is fed on later ticks, with a pause after each feed. A jump that touches more objects than a ringful therefore spreads over several ticks, and the frames in between show a mix of old and new states. I will apply everything beyond one ringful right away through the update callback. The ring then ends with at most one ringful, the next frame shows all of t, and the tick pauses only once. A bigger ring would only move the limit, and waiting for room would deadlock. _pending now holds only the current feed's records that are not yet in the ring. I am also exposing the temporary recording's recorder, probably so a test can see what the update callback records while records are applied directly.

For progress, ReplayManager now accepts a Progress callback that receives bytes done and the file's size. The object manager keeps one, and an empty callback means nobody is told. It has to reach the ReplayManager when startReplay opens the file. The main window probably installs a callback that drives its status-bar bar, with a delay before the bar appears. Tests need to be able to set that delay to zero.

A test should write a file of about 100 MB and wrap the installed callback. It should check that the bar shows at least twice while the file is indexed, that its values are sorted, above 0 and below 100, and that it sits inside the status bar. Once the replay is open, the bar should be hidden.